The fuzz harness that runs the player in-process and headless only ever presses Escape once, a few seconds into the song, so none of the keyboard control during playback gets exercised. Winding forward and back, Home, the function keys with and without Shift, pitch keys, mutes, pause and the display keys all go untested, and bugs there would never be found. I want the fuzzer's input to also drive the keys typed while a song plays, tapped or held, and every run must still end within its time bound, including when playback is paused.

Today splitInput hands the whole input over as the module and leaves the key tail empty. keyEvents ignores its argument and returns a fixed pair: Escape down at kEscapeAt_ns and up one tap length later. The comment already says a tail of key presses is planned, so the structure is ready. What's missing is a way to carve that tail out of the input and turn it into a key script.

For the split I want something cheap for the fuzzer to mutate that never fails. I'll use the last byte as a length, taken modulo 32, for a tail of 0 to 31 bytes sitting just before it. If the length byte plus the tail would reach or pass the start of the data (keys + 1 >= size), the whole input stays module, as before. An empty input returns an empty Input. When a tail is carved out, the length byte itself belongs to neither part. This means the module loses its final byte or more, which the fuzzer can live with. The module title still sits at the front, so the card and switch selection is unaffected.

Each key byte indexes a table of scan keys by byte modulo the table size. The table covers digits, a few letters, Enter, both Shifts, F1 to F10, the extended cursor and navigation keys, and keypad minus and plus. Bit 7 selects tapped or held. A held key is released at kEscapeAt_ns minus one key gap, so it stays down across a stretch of play and then lets go before Escape arrives. Keys start at kFirstKey_ns, 2.6 s, when the playback screen should already be up, and come 80 ms apart. Because held releases come late, the events are no longer in time order. I sort them with stable_sort, which keeps a press ahead of its release when two times are equal. I still need to check that KeyScriptPlayer expects sorted events and doesn't sort them itself. With 31 keys at 80 ms apart the last press is around 5 s. I still need to confirm that kEscapeAt_ns comes later than that, or late presses may arrive after Escape, which is probably harmless but worth knowing. It's also not clear whether the same key being pressed while a held copy is still down confuses the keyboard model. That is a case the fuzzer will hit often.

The bigger issue is termination. A pause key can swallow the single Escape, or Escape might only release the pause, and then the run hits kRunBound_ns and throws RunOverBound, which counts as a failure. One Escape is no longer enough. I'll drop the scripted Escape from keyEvents and add an Escape tapped at kEscapeAt_ns and again every kSecond_ns after that, so a pause ends and the next press quits. That needs a helper alongside KeyScriptPlayer, tapEscapeEvery, which probably lives in the host code and schedules itself on machine.clock. It needs writing or checking, and kSecond_ns has to exist. I also have to confirm that repeated Escapes at the end screen don't break autoEnter, and that a few seconds of extra Escapes fit inside kRunBound_ns.

The header comment needs to describe the tail and the repeating Escape. I'll add the includes for stable_sort and std::size.

As for checks, the existing invariants should hold for every mix of keys: no fault, exit code 0 or 1, finished within the bound, and upper memory handed back. A seed corpus entry with a pause key, one with a held wind key, and one with a zero-length tail would pin down the split and the way a paused run ends.